The device simulator's command-line front end can only show bootloader misbehaviour and write the flash to a single file when it exits. That is not enough to exercise or inspect the loader side of a flash run by hand. I want to do several things from the command line. I want to provoke loader faults: refusing or ignoring particular requests, line noise, a bad checksum and oversized replies. I want to collect everything the device ended up holding into a folder. I want to keep a report that stays current while the simulator runs. And I want the line to run at a realistic baud rate, so manual runs behave like real hardware.

Today main() in the front end parses --link, --dump and --fault. It builds a PtySimulator from the DeviceFaults alone, and on exit it can only call DumpFlash. ApplyFault knows the bootloader faults: silent, nack-before-ack, get-count-zero, get-short, get-long, slow-erase and refuse=CMD. Anything else is rejected as an unknown fault. The simulator underneath has grown since then. Its faults now carry a loader section with refuse and ignore lists of RequestMatch, plus noise, bad-checksum and extra-payload switches. PtySimulator takes a baud rate, keeps a report path, and has DumpAll. None of that can be reached from the command line, so this file needs to catch up.

For faults I am extending ApplyFault rather than adding new flags. The name=value split already exists, and loader faults fit that shape. refuse-request and ignore-request both take a request spec, so I parse it with RequestMatch::Parse and push the result onto faults->loader.refuse or faults->loader.ignore, depending on the name. The condition parses once to validate and the body parses again. That repeats a bit of work but keeps the branch chain uniform. noise and bad-checksum are plain switches. reply-extra=N goes into a uint16_t extraPayload, so I cap N at 65534 and reject anything larger as an unknown fault. I also reflow the slow-erase line while I am there.

For output I add --dump-dir DIR, --report FILE and --baud N. The report path is handed to the simulator through SetReportPath before Start. The simulator then rewrites the report after every closing request and again at Stop, so the front end does nothing more for it. --dump-dir runs after the existing --dump handling. A failure prints "cannot write into" and sets status to 1, the same way a failed dump does, so both can be requested together and both are reported. DumpAll expects an existing folder, so I describe it as writing into DIR rather than creating it.

For --baud I reuse ParseNumber into a long. I reject values above 10000000 with "bad baud rate" and exit code 2, matching how a bad fault is refused. Zero stays valid and means no pacing, which is the simulator's default, and --baud absent leaves it at 0. The cap also keeps the static_cast to uint32_t from truncating. I pass the value through as the new second argument of the PtySimulator constructor.

The usage text has to describe all of this. I split the fault names into bootloader and loader groups. I document REQ as CMD.SUB or CMD.SUB@ADDRESS with an example, and I list the files the dump folder receives. The include order also gets sorted, with cerrno before csignal.

A test, probably at the process level, should check a few things. Each new fault name should set the matching field. A malformed request spec, or reply-extra above 65534, should exit with 2 as an unknown fault. A baud rate that is non-numeric or above the cap should exit with 2. --dump-dir pointing at a missing folder should give status 1 after a clean run. The report file should exist and be current after the simulator stops.